Port names typed into the comm field can contain control characters, such as an embedded NUL or a tab. Today these are accepted and passed on, so the name that reaches the system can be cut short or changed. Any such input should be rejected as having no port.

Right now resolvePortName trims the comm text and returns nullopt only when the result is empty. After that it matches against values::ComputerPorts and the listed port names. So a string like "/dev/ttyS0", then a NUL, then "/../sda" gets through. Once it turns into a C string, the system sees a different name from the one the user typed and the checks were run on. A tab in the middle of the name passes the same way, because trimming only strips the ends. The simplest fix is to reject the text up front if any character has category QChar::Other_Control. I can fold that into the existing empty check with std::any_of. That is broader than looking only for NUL, and it runs before any of the matching branches, so none of them can be reached with a bad name.

Trimming still removes leading and trailing whitespace first, so an ordinary name with a trailing newline is still accepted as before. Only control characters that remain after trimming cause rejection. The tests should feed in the NUL case and an embedded tab and expect an empty result. The existing relative, listed and unlisted cases should keep their current results.